Several one-change training variants in the main window still only answer with a "… is not available yet." message: the in-place search, the variable step search ("VSS (DH2)") in a random or custom weight order, and the weight-section search. Choosing them trains nothing, records no method tag and writes no initial weights. These controls should now start a real run, like the standard, DH1 and plain VSS methods do, so that users can compare all the one-change variants on their data sets. Methods that already work must behave as before.

Today `TrainOneChange` refuses three branches. With `InPlaceBox` checked it shows the in-place message built from `kNotYet`. Under `OldDH2Box`, a checked `RWOrderBox` or `CustOrderBox` shows the ordered-search message. `SMWSButton` shows the weight-section message. Each of these returns at once. Only the standard, DH1 and plain VSS branches call `RequireNetwork` and then train. So the dispatcher is the place where these variants get turned away, and it has to hand them to real runs instead.

The plan is as follows. The in-place case goes to `InPlaceTrain1(wb)` and returns early, as the refusal did. That entry reads its own parameters and picks the in-place twin, so it stays ahead of the signal-table setup that follows. The ordered case calls `RequireNetwork` and then `TrainVSSOrdered` when either order box is checked, and `TrainVSS` otherwise. The same `n` goes through both paths, so the border-vector period check still applies. Weight sections call `RequireNetwork` and then `TrainWeightSections`. Once nothing uses `kNotYet`, its anonymous namespace can go. I am not writing a separate driver for each variant. The ordered and section searches are meant to reuse `OneChangeFrame`, and plain VSS is to go through a shared `RunVSS` with a tag and an order callback, so the epoch loop is not copied.

The frame needs one adjustment. `Start()` always applies `IntegerWeights()`, and `BuildOrder()` decides its weight selection from `wb_.IntegerW != 0.0` alone. Some of the new variants probably should not convert to integer weights or narrow the order. So `Start` takes an `integerWeights` flag. It calls `IntegerWeights()` only when the flag is set and passes `integerWeights && wb_.IntegerW != 0.0` to `BuildOrder(bool select)`, which no longer reads `IntegerW` itself. Every existing caller of `Start` has to pass `true` so that standard, DH1 and plain VSS keep their current behaviour, and I need to check each call site. The `integerOn_ && l > 1` skip in `BuildOrder` stays as it is. The header comment on `TrainOneChange` also needs updating, since it still says these variants are refused.

The dispatcher test has to change from expecting the refusal to expecting real runs. For `RWOrderBox`, `SMWSButton` and `InPlaceBox` on the XOR set, the control is enabled and no message appears. The method tag comes out as "S1-DH2-Random (VSS)", "S1-WS" and "S1-DH2 (VSS)" respectively. The weights differ from before, and the `_InitWeights.txt` file exists. The existing tests for the standard, DH1 and plain VSS methods should still pass unchanged, which pins down that passing `true` preserves the old integer-weight behaviour.